The result-line code has its own two-digit formatter for the hours, minutes and seconds, while the date and money formatting elsewhere pads numbers with a separate private helper. I want one shared zero-padding routine used everywhere, so the padding rule lives in a single place.

ResultLine builds "hh:mm:ss (code) text" with a local TwoDigits helper. That helper takes the tens and units digits arithmetically (value / 10 % 10 and value % 10), so it always yields exactly two characters. The formatting file already has Padded(value, width) in an anonymous namespace. It converts the value with std::to_wstring and inserts leading zeros up to width. FormatRoubles, FormatDate and FormatDateTime use it. These are two versions of the same job. The private one can't be reached from here, which is probably why TwoDigits exists.

I'll take Padded out of the anonymous namespace, rename it ZeroPadded, declare it in the header with a short comment, and drop TwoDigits. I'll also check that this file includes that header. One behaviour difference: ZeroPadded never cuts digits. A value of 100 or more would print in full, where TwoDigits kept the last two. SYSTEMTIME hours, minutes and seconds are always below 100, so real output stays the same. A test should pin down that single-digit and zero values get a leading zero, for example 9:05:00 becoming "09:05:00" with the chosen separator, and that the existing date and rouble outputs don't change.